Single-record lookup straight from a page image, which expands a compressed stream only as far as it needs, gets no fuzz coverage. Its partial reads of arbitrary bytes should be checked on every input, not only on images that decode. On images that do decode, every record should be found exactly as a full decode finds it. Otherwise a bounds slip or a disagreement with the decoder can go unnoticed.

The fuzz target takes the input as a page image, pads it with 0xB0 to a whole number of units, and decodes it as page 7. When decoding fails it returns. When it succeeds, it re-encodes with a recomputed estimate and decodes again. The new lookup reads the header and record stream by itself and expands lazily, so it can run into trouble on bytes the decoder would refuse. I therefore call it before decoding, on every input. For the key I use the first bytes of the input (at most 8), so the probe is arbitrary. The only outcomes I accept are success or a check, meaning a FileSystemError with a nonzero extended code. Anything else aborts.

Once `decode_page` accepts the image, the keys ascend strictly. So looking up `page.key(i)` must report found, with index i, the same key length, and record bytes equal to `page.record(i)` under `compare_keys`. I skip records whose key length is 0, since an empty key part is never reported as found. I reuse one result object across calls, which probably relies on the lookup resetting its fields on each call. The header comment needs to state these two properties. The unit tests cover the chosen shapes: packed pages, keys over 64 bytes, and index pages.